A run can name a raster as its terrain in run.json, but the reader of a run directory still handles terrain as the fixed generated world. That world is a square grid over [-50, 50] and every vertex has a height. A raster can be a grid of any shape, far larger than that square, and some of its vertices may have no height. So its terrain is loaded into the wrong shape. Poses that lie over a large raster are also rejected as out of reach. Runs with raster terrain should load their grid as it is, holes included, and their movements should be accepted.

Today ReadWorld takes the terrain that ReadWorldFiles returns and moves it straight into run->terrain as a flat list of vertices. That fits the generated world, a fixed square grid with a height at every vertex, and the hit test and the picture code both assume that square. Once run.json names a raster, neither holds. The grid has its own row and column counts, and some vertices have no height. The mesh, the height lookup and the ray test all need to know the grid's shape and which vertices are missing. They elsewhere already move to a grid record with vertices, a missing mask and triangles.

So ReadWorld must build that grid. It resizes run->terrain to the rows and columns the world files report, copies x, y and z into each vertex's slot, moves in the missing mask, and fills the triangles. I keep the triangle fill in the grid's own routine, not in the reader, so the mesh, the height lookup and the hit test all use one split rule and drop the same triangles around a hole. ReadWorldFiles also needs to know whether a raster is named, so I pass run->info.terrain.has_value(). It can then expect a grid of the raster's shape instead of the generated one, and the whence text stays as it is. Its new fields still need checking: terrain_rows, terrain_columns and terrain_missing.

The second problem is ReadMovements' bound. A pose is rejected when any coordinate exceeds kStartReach plus (time + 1) times kStepReach. A raster can lie thousands of units from the origin in z, or extend far past 50 in x and y. A start over it, or a path within it, already lies that far out before any step is added. I add a terrain reach to the bound, computed once before the loop rather than per line. For the generated world it is zero, since kStartReach already covers that world, so those runs are judged exactly as before. For a raster it is the largest absolute x, y or z of any vertex. A missing vertex's height does not count, because its z is no real height, so I treat it as zero. Its x and y still count.

I considered widening kStartReach itself, but that would loosen the check for every generated run. Tying the extra reach to the loaded grid keeps the bound tight where it can be.

Tests should cover a few cases. A raster grid that is not square and has one missing vertex must load with every vertex in file order, and no triangle may touch the hole. The height at the hole should be NaN, and a plane cell away from it should keep its exact height. A movement over a high raster should be accepted where it was rejected before, while generated runs keep their old bound.